When another program writes into a sheet in place after we have read it, the file is still the same file, so our write treats it as untouched. It replaces the file and their edit is silently lost. Such an edit should be detected and reported as its own error with its own message, separate from "moved or replaced". Their text must stay at the name, so that appending can read the sheet again and retry a few times. Answering a sheet should move it into the done folder only while it is unchanged, never replacing anything already there.

Today the only check on whether a name still holds the file we read is `names_file`, which compares `st_dev` and `st_ino`. `replace_same_file_at` writes the new text to a temporary file and swaps it in with `RENAME_EXCHANGE`. It then checks with `names_file` that what landed at the temporary name is the file read, and swaps back if not. Where the exchange is unsupported, it checks and then calls `renameat`. `remove_same_file_at` renames the file aside, checks it the same way, and unlinks it.

The weakness is that an editor or script writing into the file in place keeps the same device and inode. Every identity check passes, and we then replace or unlink a file whose contents we never saw. I want a stricter test: same device and inode, and also the same size and the same `st_mtim` to the nanosecond. I leave change time out on purpose, because our own rename moves it. The result should be a new error code in the fs category, code 4, with its own message. That lets callers tell "written meanwhile", which is worth rereading and retrying, apart from "moved or replaced" (code 3).

In `replace_same_file_at` I replace `names_file` with a comparison that returns no error, the changed error, or the edited error. I also run it once before the exchange. That way a file already edited is never swapped out, and we avoid the case where a crash leaves it sitting under a temporary name for the stale-temp cleaning to find. The check after the exchange stays, because a write can still land between the two steps. If it fails, the file is swapped back, and whatever was written into it goes back with it since it is the same inode. The function then returns that specific error instead of always the changed one. The fallback path without the exchange uses the same comparison.

Removing by renaming aside and unlinking no longer fits, because answered sheets should move into the done folder. I replace it with a move: `rename_noreplace_at` from the pending folder to the target folder under the same name, so nothing there is overwritten. Then the moved entry is checked, and moved back on any mismatch. One catch is that a link at the name is moved as a link. A relative target would then resolve against the new folder. So I need a helper that `fstatat`s without following links. For a plain entry it opens normally. For a link it reads the target with `readlinkat` into a `PATH_MAX` buffer and opens that target relative to the original folder. An absolute target behaves the same from anywhere. A read that fills the buffer to one byte short is treated as `ENAMETOOLONG`, and a name containing NUL fails with `EINVAL`.

Other places have to follow. The header needs the new declarations and updated comments. The append path should loop: reopen the sheet, rebuild the entry, and retry while the write returns the edited error, up to `kSheetWriteTries`. Answering opens the done folder and goes through `decide_locked_sheet` with numbered fallback names. Any remaining caller of `remove_same_file_at` still needs a look.

Tests should cover these cases:
- An in-place write between read and replace gives the edited error and leaves their bytes at the name.
- A swapped-in file gives the changed error.
- A vanished name is not recreated.
- A move into a folder that already holds the name replaces nothing.
- A moved relative symlink is still judged as the file it led to from the pending folder.
- A changed or edited file is put back by the move.
- Appending retries after a concurrent edit and keeps both texts.